UPDATE and DELETE each work out their own row limit from TOP and SET ROWCOUNT after planning the target rows. They then pass that number by hand into the row filter and into their choice between a plain statement and a rowid-filtered one. The same limit sits in two places, and any new statement that builds a row filter has to remember to compute and pass it. I want the planned target to carry the limit that applies to it, so every caller sees one consistent value. Compiled SQL and errors should stay exactly as they are now.

Today PlanTarget builds a TargetPlan with the table, the alias, the FROM list, whether the target appears in that FROM, and the compiled WHERE. Limits are not part of it. CompileUpdate and CompileDelete each call TopLimit(c, stmt, rowcount_limit) right after planning and keep the result in a local. That local decides two things. If there is no FROM list and the limit is negative, the statement stays a plain UPDATE or DELETE. Otherwise RowFilter(p, limit) builds the rowid subquery and appends " LIMIT n" to it when the limit is not negative. The limit is really a property of which target rows are touched, which is what the plan describes, but it travels beside the plan instead of inside it.

My plan is to give TargetPlan an int64_t limit that defaults to -1, meaning all rows. PlanTarget then takes rowcount_limit and fills the field as its last step, after the WHERE is compiled. TopLimit has to move above PlanTarget so it can be called there. Its body stays the same: a positive rowcount seeds the limit, and a constant TOP lowers it. A TOP that is not a constant still reaches NotSupported("TOP with an expression"). RowFilter then takes only the plan and reads p.limit, and both compile functions drop their local and test p.limit instead.

I considered leaving TopLimit in the callers and just storing its result into p afterward. That keeps the duplication I want to remove, and a future caller could still forget to set it. Computing the limit inside PlanTarget makes the plan complete when it is returned.

Evaluation order matters for error reporting. Before, TopLimit ran after PlanTarget returned and before the SET list was compiled. Putting it at the end of PlanTarget, after the WHERE, keeps that order. A statement with both an unsupported TOP and a bad WHERE or SET therefore still reports the same error first. I still need to check whether PlanTarget has any early return before its final return p, for example on the WITH path mentioned in its opening comment. Such a return would skip the limit and silently drop TOP. If one exists, the limit has to be set before it or on every path.

The semantics carry over unchanged. A rowcount of 0 or less means no limit. TOP lowers a rowcount limit only when it is smaller. When only TOP is given it sets the limit outright, and TOP 0 yields LIMIT 0 through the rowid filter, as before. In UPDATE ... FROM, the target-qualified RowFilter still carries the LIMIT inside the rowid subquery, not on the per-row SELECT ... LIMIT 1 used for new values. The duplicate-key probe branch of UPDATE still runs only when there is no FROM and no limit. Callers of PlanTarget and RowFilter outside these two functions probably do not exist, but I will look for them, since both signatures change.

Tests should show the compiled SQL is byte-identical to before in several cases. I want UPDATE and DELETE with no limit, with TOP (n), with SET ROWCOUNT, and with both where the smaller value wins. I also want UPDATE ... FROM with TOP, and TOP 0. A non-constant TOP should still give the same not-supported error. A case where the WHERE fails and TOP is non-constant should confirm which error comes first. If PlanTarget has a WITH path, a WITH ... DELETE TOP (n) case should confirm the limit still applies.